Pages that use `<img src="...">` show nothing: img elements get no size from their image or from their width/height attributes, and nothing is drawn inside them. Images should render, scaled to their box, and lay out at their natural size. When only one of width or height is given, the other should keep the image's proportions.

Today the Painter's per-node painting draws the box, plus check marks for checkbox or radio behaviour and a drop arrow for a select's button part, but has no case for img. On the layout side, an img is treated like any other element: its content height comes from LayoutContent and its intrinsic width from IntrinsicContent, and both are probably zero for an empty element. The fix comes in two parts. Layout gets a ReplacedSize helper that reads the resolved image from doc.images and applies the width/height attributes, scaling the missing one proportionally. In the painter I add a PaintReplaced call next to the other per-tag decorations. It looks the image up with FindImage on the resolved src and draws it with DrawImage into the content box, which is the paint rect minus border and padding. Padding percentages resolve against n->box.width, the same way Px is used elsewhere.

Two edge cases just return without drawing: a missing src, or an image that hasn't loaded. Stretching to the content box, rather than drawing at natural size, keeps painting consistent with layout, which already fixes the proportions. For the test, an absolutely positioned `<img src="s.png" width="16">` should paint the sprite scaled to 16×16, so I probe two pixels inside it and expect the sprite's blue and red.